When a song starts and its detail is slow to arrive, the first lyric line and chat lines can be handled before the song's now-playing card and lyrics title appear. The title should be shown before the first lyric line, and the card should come before later chat lines, so the window reads in the order the server sent things.

At present InStepPlayback::fetch_detail runs the detail request on a worker. on_detail then adds the now-playing card and, for the current song, calls show_lyrics_title. Meanwhile the link keeps dispatching whatever came after the song start, so a lyric line or a chat row can get there first. I want the dispatcher to hold back after a song start until its detail is in. Clocks and the window should keep running. The plan is to call hold_dispatch in fetch_detail and release_dispatch in on_detail after the card and title. The release has to happen for stale songs too, so I turn the early return into an if-block. The destructor must release once for each detail still pending. Otherwise the link stays stuck after playback is gone.

The test fixture needs two things. The first is a way to send a message without waiting for it to be handled, since a held dispatcher will not handle it. The second is to record link_->lyric_line() each time show_lyrics_title fires. A test can then check that the lyric was still empty when the title went up, and that the chat reads the card first, then the chat line.